The ten validation error kinds (MultipleEdgesFromOutputPort, EdgeSourceNotOutputPort and the rest) sit as free structs at namespace scope, so generic names crowd the top-level namespace. Their enum and the kind-name function are kept by hand, in parallel with the error variant, and can drift from it. I want each kind to belong to ValidationError, spelled ValidationError::EdgeSourceNotOutputPort and so on. The list of kinds, their numbering and their names should have one source of truth. Every message, kind and kind name must stay exactly as it is today.

Today the header declares ValidationErrorKind as a hand-numbered enum from 0 to 9, with a comment saying a kind's number is its index in ValidationError::Value. Next to it sit ten free structs at namespace scope. The source file implements validation_error_kind_name as a switch that spells out each name and falls back to "?". That gives four parallel lists to keep in step: the enum, the structs, the variant alternatives and the name switch. Nothing but the comment ties the enum numbering to the variant order. The test file, the message formatter (MessageOf) and the Python binding's Details visitor all name the structs as namespace-scope types.

I want one list of kinds that everything derives from. I'll write the ten names once, in numbering order, as an X-macro, VANTLE_VALIDATION_ERROR_KINDS. I'll hand that list to the kind-family helper from base/kinds.h, so the enum, a names table, a count and validation_error_kind_name all come out of it. The hand-written switch then goes away. The structs move inside ValidationError as public nested types, declared in the same order.

I considered two cheaper routes. One is to keep the structs at namespace scope and just generate the enum. The other is to add using-declarations so the old unqualified names keep compiling. I'm rejecting both. The first leaves the namespace clutter in place. The second leaves two spellings in use and hides which one is canonical. Nesting makes every use site say ValidationError::X, which reads better anyway, since names like DependencyEdgeNotInGraph mean little on their own.

The delicate part is order. A kind's number must still equal the index of its struct in the variant. A macro can't declare the struct bodies, because each kind has different fields, so the struct declarations and the variant alternatives stay hand-written. After the class I'll add a static check that each alternative's index matches its kind's number, so a reorder fails at compile time rather than silently mislabeling errors. The "?" fallback for an out-of-range kind probably survives in the generated name function, but I should check how the helper handles it.

Every consumer of the struct names has to be updated. MessageOf's operator() overloads need qualified parameter types, and the strings they build must not change. The Python binding's Details visitor needs the same treatment. Any other code that constructs these errors, probably the validate() implementation in the graph code, needs a look too. In the test file, the MessageCase entries and every get_if call become qualified. Several lines then get re-wrapped by the formatter, but none of the expected values change.

The tests should show that the reshuffle is invisible from the outside. The parameterized ValidationMessages suite already checks, for every kind, the constructed value, the ValidationErrorKind, the kind name string and the full message text. Examples are "output port a.out.x has 2 outgoing edges (only 1 allowed)" and the max_salvos message for both Infinite and Finite(2). Keeping those expectations byte-for-byte identical confirms that the generated names and numbering match the old switch. The get_if-based tests confirm the nested types are the real variant alternatives, as do the ones checking missing_node, condition_name in declaration order, and the dependency request config collection. I'll leave the expected strings alone so any drift in the generated names shows up.